The tests read the status bar through helper accessors on the main window: a StatusInfo() for the info panel, a ClockPanelText() for the clock panel, and a Path() on the boarding object. These accessors exist only so the tests can read the state. The tests should read what the window actually shows, the text of the status info and clock panels, and should stop depending on those shortcuts. Then the shortcuts can go away without the checks losing strength.

The announce test, and the entry-start, main-info, window and tick tests with it, compare w.StatusInfo() against "Gate closed", "Go to gate" and "Final call" at chosen ticks. Other tests compare ClockPanelText() against the HH:mm clock. A test that reads through such an accessor only checks what the accessor returns. It does not check what the panel displays. The tests already reach w.stsStatusInfo directly for toolTip(), so the panel widgets are open to them. Reading stsStatusInfo->text() and stsStatusClock->text() is the direct way to do it. Keeping the accessors and simply using them in fewer places would leave dead API on frmMain behind.

In the announce test the timings, the chime counts and the closing-never-chimes check all stay the same. Only the way the status is read changes. Elsewhere, the tests that touch stsStatusClock probably need the ClockPanel header included to see its type. The boarding Path() check moves to BoardingProbe::Path. That helper and the header include still need a look to confirm they exist. The tests must still pin down several cases: the empty status before the first tick, the status that a stopped run or an unknown gate state leaves unchanged, and the clock panel that rolls over on the minute.